When a reply is read, the reported line count also includes the noise lines that get skipped before the echo, so the same reply reports a different count depending on how much junk came first. In strict mode, the accepted flag can also end up set on a reply that later fails. The line count should cover only real reply lines. The accepted flag should reflect the status only when the reply completes.

In `read_reply` the loop index advances for every line read. That includes lines handed to `sink.skipped` before the echo is seen, and the completion branch reports `out.lines = index`. Noise before the echo therefore inflates the count. I want a `skipped` counter, incremented next to the `sink.skipped` call, so completion can report `index - skipped`. I prefer that to restructuring the loop so skipped lines don't consume an index. The loop bound `max_reply_lines` should probably keep limiting total lines read, noise included, so that a noisy source still terminates.

The accepted flag has a related inconsistency. In strict mode, `judge_status` writes straight into `out.accepted` as soon as the status line is judged. Any later early return then hands back an outcome that says accepted without being complete, for example when `line_checksum_matches` fails or the loop gives up. Loose mode already used a local (`status_matches`) and only copied it at completion. I'll unify both modes on one local, `status_accepted`, and assign `out.accepted` only on the complete path.

Tests should pin down three things. A reply preceded by noise reports the same `lines` as one without it. A strict reply whose status is accepted but that later ends incomplete leaves `accepted` false. Loose-mode acceptance behaves as before. I should also check whether callers rely on the old count.